The desktop program looks for its icon, settings and picture-library files only beside the executable. That works for a portable copy, but once the program is installed system-wide the user cannot write a library there, and the settings and icon have no per-user home. An installed build should keep these files in the user's own config and data folders and ignore any copies beside the executable. It should create the data folder on the first save, not at start-up. Without an icon file the window should still show the program's icon, and Qt's stock dialog buttons should read in Chinese.

Today FormCreate builds every path with a local Sibling helper that takes exePath_ and swaps the extension for ".Ico", ".Ini" or ".Dat". When the icon file exists, it becomes the window and application icon. When it is missing, nothing is set, so the window has no icon of its own. The command-line tool finds its library a different way. LibraryPath reads /proc/self/exe with readlink and appends "/korvex.Dat", falling back to a bare "korvex.Dat". So there are two copies of the same rule, and both assume a folder the user can write to.

I want one place that knows both layouts. In the portable layout the files sit beside the executable, named after it. In the installed layout the icon and library go under the generic data location and the settings under the generic config location, each in a "korvex" subfolder. Which layout is active should be fixed at build time, with an override the tests can set. The GUI calls LocateFiles with exePath_, so the existing sibling tests keep working. The CLI asks for the default library through the same code, and resolving the executable through the canonical /proc/self/exe path keeps symlinks working. Another option is to search beside the executable first and then the user's folders. I reject it: an installed program would quietly pick up stray files next to the binary, and there would be no single answer to where a save goes.

The data folder may not exist yet, and start-up must not create it just by looking. The save path therefore needs a step that runs right before SaveLibraryFile, in both BtnSavePictClick and the CLI capture command. That step creates only the user's own data folder, and only when the library actually lives there. A path given with --library, or one beside the executable, keeps its current behaviour. It is also worth printing the library path in the list command so users can see which file is in use.

For the icon, the program needs an icon of its own, ProgramIcon. FormCreate starts from it and replaces it only when a readable icon file exists. A broken file still reports an error and stops start-up. For the stock buttons, a helper should load qtbase's Chinese translation from Qt's translations path. I still need to check where the application's start-up installs it.

The tests need to pin all of this down. Without an icon file, the window icon's 32-pixel image should equal ProgramIcon's. With a blue ICO, the existing non-null check is too weak, because the program icon is never null either. I will assert that the centre pixel is blue.

The installed-layout test points HOME at a temporary folder and unsets XDG_DATA_HOME and XDG_CONFIG_HOME so the paths are predictable. It must restore all three variables and clear the layout override afterwards. It writes an .Ini and a library beside the executable, plus its own .Ini under ~/.config/korvex and its own icon under ~/.local/share/korvex. It then expects the user's title and icon, an empty picture list, and libraryPath under the data folder. Next it removes ~/.local, opens the window, and checks the folder still does not exist. After a save, the library should exist at 995192 bytes, and the file beside the executable should still hold its one picture. The translation test should skip when qtbase_zh_CN.qm is not installed. Otherwise it checks that a QMessageBox Ok button reads "确定" and removes the translator afterwards.